The grid node loops now run at more than one vector width: the baseline build, plus AVX2 and AVX-512 where the processor has them. Nothing in the benchmark suite measures that. The hot-path benchmarks cover the unit point solution and erfcSeries, but not the node loops over a whole grid. I want a benchmark that runs the node loops of a realistic grid once per width the processor supports, on one thread. It should report nodes per second and label each run with its width, so the speedup can be seen and tracked, and so a regression in any one width gets caught.

The benchmark file times unitPointSolution for a full-thickness patch and a partial one, and erfcSeries per region. The node loops have changed. The row and points loops are written once and compiled into baseline, avx2 and avx512f variants, and the variant is picked at run time. The widest available width is the default, and useVectorWidth lets a test or benchmark force another one. The header says every width gives the same doubles, and the tests now check that bit for bit against the plain kernel. What the tests cannot show is whether the wider widths are actually faster.

I will add BM_gridNodeLoops with DenseRange(0, 2). Each range value maps onto the enum order baseline, avx2, avx512. useVectorWidth throws std::invalid_argument for a width the processor lacks, so I check availableVectorWidths first and call SkipWithError rather than letting the call throw. I save vectorWidth() and restore it at the end, so later benchmarks in the same process are not left on a forced width. I use a RAII guard in the tests, but a plain save and restore is enough here because the body has no early exit after the switch.

The workload is benchJob(104, true) on a 101 by 51 by 20 grid, which is 103,020 nodes, at t = 200 on one thread. One thread keeps the timing about the vector width and not about threading. The rule is default-constructed, since the Standard variant probably builds its own rule. I report items as iterations times u.size(), set the label from vectorWidthName, and use milliseconds because a full grid per iteration is slow. DoNotOptimize on u.data() keeps the result live. The benchmark asserts nothing about correctness; the fast-path tests already pin that down.